The disclosure list rows we store keep the time, code, company name, market and the title with its PDF link. The XBRL archive link that many rows carry on the listing page is thrown away, so nothing downstream can archive a company's XBRL filing next to its PDF. The stored row should also keep that XBRL address when the listing has one and it is a usable http(s) address. Rows without one must be written exactly as before, so existing stores and the pages built from them do not change.

Today a row is written in one of two ways. `WriteRowFromTree` works from a parsed row and reads its cells by position. `WriteRowFromText` works from the raw text of a row that did not parse. Both close the title cell and then the row with `</td></tr>` right away. Any link in a later cell, including the XBRL archive link, never reaches the output. The PDF archiver downstream can only pick up documents from the title cell's link, so XBRL archives have nowhere to come from. The fix belongs here: the raw row has to carry the address.

I'll add one cell after the title cell, `<td id="xbrl">` holding a link with the text "XBRL", and write it only when there is an address. A row without one gets nothing extra and stays byte-for-byte what it was. Giving the cell an id, rather than a fixed position, lets readers find it with the same by-id lookup already used for the "title" and "ticker" cells. It also lets them strip it before building views that should not show it.

There are two sources for the address. For a parsed row I look through the cells after the first four, stopping before the last two, which I take to be the listing-place cells. I use the first `a` I find, whether the cell is the link itself or contains one. For a text row I take the target of the second `href="` in the text, since the first belongs to the title. I drop newlines, tabs, carriage returns and blanks from that target, the same way the text path already strips blanks elsewhere.

Both sources then go through one normaliser. The target is untrusted page text. An absolute http:// or https:// target is kept as it is. A target with a colon before its first slash has some other scheme, "javascript:" for example, and yields "". A target with a colon and no slash at all is also refused, because `find('/')` gives npos and the comparison holds. Anything else is relative and is put under `context.baseUrl`, the same base the title link uses. The result must still start with http(s), so an odd base cannot let another scheme through. It must contain no byte at or below a blank and no 0x7F. Finally it goes through `SafeAttributeValue`, so a quote or ampersand cannot break out of the attribute.

Other parts need matching work, and I still need to check that they fit. The raw-row reader needs a way to read the "xbrl" cell's link back and to remove the cell from a day's table before views are built. The document archive needs a `.zip` kind: the id taken from a link with a given extension, the archived name and download URL built with that extension, and a ZIP signature check on the body. That should sit behind a setting so that current runs fetch nothing new. The header comment for the row writer should describe the new cell.

Tests should pin down these cases:
- A parsed row with an absolute XBRL link gets the cell.
- A relative link is placed under the base URL.
- A "javascript:" target and a target with embedded blanks give no cell.
- A quote in the target comes out escaped.
- A text-read row takes its second link.
- A row with no XBRL link, on either path, is written exactly as before.